When a transit or synastry chart is drawn, the outer ring shows only the twelve bodies. Chiron and the asteroids are missing there, even when the settings show them on the natal chart. In synastry this leaves out the second person's Chiron and asteroids, and in transits those points also drop out of the aspect list. The outer ring should show these points wherever the settings show them. Their labels should fit among the other labels, and they should take part in the transit aspects, so that both rings carry the same set of points.

Today the engine keeps the natal Chiron and asteroids in extras_, with one shown flag each in extraShown_. The outer set has only transitBodies_, an array of twelve. The transit aspect code builds its outer list from the ten bodies alone. drawExtraLabels always reads natalLabels_, so it cannot place labels for any other layout. castOverlay copies the inner bodies and has nothing to copy for asteroids. Synastry therefore loses person B's asteroids, because the engine is recast for person A before the overlay is drawn.

I mean to hold a second set of five points: transitAsteroids_ with its speeds, plus a flag saying whether they are shown. drawExtraLabels will take a layout argument, so the same label code can serve both rings. layoutTransitAsteroids will place the twelve outer bodies together with the shown asteroids, so their labels avoid each other. For the overlay, I will not add an asteroid argument to castOverlay; the function comment says setOverlayAsteroids gives the next castOverlay its points. castOverlay uses them only if that call came first and at least one asteroid is shown. Then it clears the pending flag, so a later overlay without that call draws none and does not reuse old points. Overlay speeds are zeroed. asteroidPoints lets castChartType save B's asteroids before A is cast.

transitAspects should add each asteroid only when transitAsteroidsShown_ and its own extraShown_ entry are both set. The drawing code and the inner list offset (innerListShift) still need wiring. Tests should pin down four things: synastry shows B's asteroids; an overlay without the setter shows none; a second overlay does not keep the points from the first; and asteroids hidden in the settings stay out of both the labels and the aspects.